Checking, deriving and storing a large bundle archive gives no sign of how far the archive has been read. The long pass over the ZIP local records is silent. Callers that show upload or sync progress need these steps to report their position as they read the archive.

Today find_zip_record_mismatch walks the central directory once. For each entry it locates the local record, checks its header and any data descriptor against the directory, and advances `next` to the end of that record. It returns the first mismatch, or UnlistedDataAtEnd if `next` falls short of the directory offset. Nothing outside the function learns where it is. The bundle validator calls this check after listing entries, so on a large archive the caller sees nothing for the whole walk. I'll add an optional ReadProgress pointer, defaulted to nullptr so existing callers still compile. After each record checks out, the function reports the pointer at records.data() + next. That is the end of a record that has been verified. It is not the start of one still being checked, so the reported position never runs ahead of what has been read.

Passing a callback instead of the shared ReadProgress type would split the API. validate_bundle, write_content_only_archive, write_pg_bundle and content_only_bundle_digest are all taking the same type, and that type is probably reached through report_passed, which looks like it tolerates null. The validator has to pass its progress through. Tests should pin down three things: the reported positions rise record by record, the last one equals the directory offset on a clean archive, and nothing past the failing record is reported when a mismatch returns early.